The demo home ships an example roll type list, data/home/ROLLTYPELIST.TXT, which is what a technician starts with. Nothing checks that it stays valid. A bad line, a duplicate ID, text the roll type window would refuse or change, or measuring positions out of order or off the roll would only show up when someone opens the demo. The list should be checked as the roll type window would check it. Every type must be measurable at its positions, the tolerances must make sense, and the file must read back byte for byte, so the shipped example can't quietly drift.

The test file already covers ini handling and the support password. It has no check on the shipped data under data/home. The roll type loader, TRollTypes::LoadMTypeList, reports what it could not parse in linesNotRead. The text helpers from core/textfile.h (fitsRollFile, rollBoxText, rollToLine, ansiLines) describe what the window accepts and how it writes lines out. I can reuse those instead of restating the file format in the test, so the test tracks whatever the window really does.

I want one test that loads the file through sourcePath and asserts it is non-empty and loads cleanly, with no unread lines and at least three types. Then it checks each type in turn. The ID must be non-blank and unique, which needs a QSet. Every text field must fit the roll file and survive the box unchanged. Width, D and FH must be positive, and FR must be greater than FH. MPosCount must be between 1 and kMaxRollPositions. The positions must rise strictly and lie strictly between 0 and W. Any slot from MPosCount up to kRollPositions must stay zero, so stray values in unused columns are caught.

For tolerances, YTol must be positive and RTol greater than YTol. RTol/1000 must be below FH, since the limits appear to be stored in thousandths of a millimetre. That unit is an inference, and I should confirm it against the loader.

The strongest check is the round trip. I rebuild each line with rollToLine, join them with ansiLines, and compare the result to the raw bytes. That pins the CR LF line endings and the field count exactly as the window would save them. A hand-edited file with trailing spaces or LF endings fails there, which is intended, because the shipped file should be what the program writes. Some of these checks are loops with EXPECT inside, so I use SCOPED_TRACE with the ID to name the failing type.

Alongside this, the session tests get an end-to-end check. The demo roll image is measured against E2800_3 at its seven positions, with no wear flag, and a report line is written. Between the two tests, the example data is kept consistent with the demo image.